When a publisher signs the update list, the verify command still checks only the list and the files and says nothing about the signature beside the packed list. If I hand verify the trusted public key(s), it should also report a missing, mismatched, untrusted, wrong-Rev or expired list signature. Without keys, verify should work exactly as today, so unsigned server folders still pass.

VerifyServerFolder finds the packed list, reads it and parses it. It then checks Rev, ModHosts and the hosts section, and goes on to the per-file copy checks. The signature is never looked at, so a folder whose list was rebuilt after signing, or signed with the wrong key, passes verify. I'll add a list of public keys to VerifyServerFolder's parameters. When the list is empty, nothing changes. When it isn't, I pass the raw packed bytes, the list's Rev, the keys and the current time to the shared CheckListSignature helper and append whatever it reports to problems. The signature rules then stay in one place, shared with the publishing side, and aren't copied here. ReadWholeFile moves out of the publisher into a shared text helper so both sides can use it. The header probably needs defaults for threads and keys, because existing callers pass only the folder. The command line then loads keys from the new verify option.

The test should show that a folder with no keys passes. With the publisher's key, it should run through these cases: a sound signature, one that expires later, signed data that doesn't match, a stranger's key, a different rev, a missing seq, an expired signature, and a signature file that is absent. Each bad case should give exactly one problem, with recognisable text.